When recmorph is started without a display, it should say so instead of aborting. The existing test only checks the exit status of 1 and throws standard error away. I want the test to also pin down the exact message on standard error, and to confirm that nothing at all goes to standard output.

Right now the test in BatchCommandTest runs recmorph with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It uses std::system, sends standard error to /dev/null, and checks only for a normal exit with code 1. It would still pass if the program exited 1 with no message, or with the wrong one, or if it printed the message to standard output. That is a problem because people running without a window depend on that line to learn about --batch FILE....

I'll switch to popen so I can read the child's output. The redirection order "2>&1 >/dev/null" points standard error at the pipe first and then sends standard output to the null device. That way the pipe carries standard error only. I read it to the end with fread, then take the status from pclose, which gives the same wait status so WIFEXITED and WEXITSTATUS still apply. The expected text is the full line, newline included: "recmorph: no display to open the dialog on; use --batch FILE... to convert without a window". Anything else written to standard error, such as toolkit warnings, will probably break the test, and that is intended. The test may need extra includes for popen and std::FILE; I should check.